The install records code (Uninstall entries, the placed-files record, the Installations key, previous-version settings migration) talks to the Windows registry directly through hard-wired machine and user root handles. It keeps its own copies of text, DWORD and multi-string readers and writers, and other parts of the installer have their own slightly different copies. The behaviour differs from place to place, and the logic cannot be exercised against anything but the real registry. All of this registry access should go through the project's shared registry facility so it behaves consistently and can be pointed at other roots in tests. Records written today must still read back the same way.

Today this file opens keys with RegOpenKeyExW and RegCreateKeyExW against roots_.machine, passes roots_.machine and roots_.user to VXOpenRegistryKey, and it carries local helpers: SetText, ReadRegistryText, ReadDword and ReadMultiString. ReadMultiString refuses values larger than kMaxRecordValueBytes (4 MiB). Key enumeration uses fixed 256-character buffers (kMaxKeyName). The helpers are not consistent with each other. This ReadRegistryText reads once and trusts the terminator. The copy elsewhere in the installer retries when the value grows between the two queries and trims unterminated data. ReadUninstallCandidates stops enumerating at the first error of any kind, while ReadPlacedFiles skips a failing index and only stops at ERROR_NO_MORE_ITEMS. The font table and the RunOnce writers in completion repeat the same RegCreateKeyExW and RegSetValueExW boilerplate.

The root cause is that every caller holds a raw HKEY and reimplements value handling. I want one owner for that. The roots object gains a registry member that opens and creates keys by a root selector (local machine, current user). It returns key objects that know how to list subkey names, read text, DWORD and multi-string values, test for and delete values, and write them. This file then becomes a consumer, and the sibling files (installations reader, font table, RunOnce, machine completion list) switch to the same member at the same time, since their places and roots structs no longer carry the raw handles.

I am not making a thin wrapper per file, because that keeps the divergence. I am also not pushing everything through VXOpenRegistryKey and the settings-key interface, because that interface lacks typed DWORD and multi-string access and the placed-files record depends on both. Where the legacy settings API is still used (KnownInstallLocations, WriteInstallationsRecord, MigratePreviousVersion), I take the root key from the registry member and pass its get() handle. The root key object is declared before the settings keys in each of those functions, so it outlives them. Whether VXOpenRegistryKey keeps the passed handle beyond the call still needs a look.

There are several edge cases. UninstallValue now calls Text on the result of Open without checking it. The key type must yield an empty string for an invalid key, which I need to confirm. The record's "Count" becomes a uint32_t and must still be stored as REG_DWORD with an exact size check on read. A missing or mistyped Count still means a record that was not written whole. The size cap on multi-string values should live in the shared reader, which I have to verify rather than assume. The multi-string writer must produce the same double-terminated layout the old code built by hand, including for an empty block. The loop that removes stale "Entries (n)" values now checks HasValue first, so a missing value ends it cleanly, and a real delete failure still stops it. Reading the Installations default value uses an empty name where the old code passed a null name, and the shared reader has to treat both the same.

The error logging in the font and RunOnce paths reads key.Error(). That has to report the status of whichever step failed, the create or the write, or the logged number will mislead.

A test against a redirected root should check these behaviours. Uninstall candidates are filtered by prefix, case-insensitively, and by publisher, and they yield InstallLocation. A placed-files record with more than 500 entries survives a round trip across several blocks. Rewriting a shorter record deletes the old trailing blocks. A record without Count, or with a short entry count, is rejected. WriteUninstallEntry refuses an empty key name and writes the quoted UninstallString.